When a styled element's properties are recomputed against a different parent, values it never set itself should follow the new parent, while values from its own matching rules stay. Today the recomputed element can keep stale inherited values, so re-parenting shows wrong styling.

The test sets up a sheet where div sets color and font-style and span sets only color. It opens div, then span, then builds a separate properties object that inherits from stack entry 0 as a "p" and overrides piFontStyle to "oblique". Calling span.Update with that object and Styles at depth 1 should give span its own green color, because that comes from span's own rule. Its font-style, which span never declared, should become "oblique" from the new parent and not keep the italic it picked up under div. I suspect Update currently re-applies matching rules over whatever span already held, so italic from div survives. The fix probably has Update re-inherit from the new parent first and then reapply span's own matches. I still need to check how Update is written.

Another option is to diff the old and new parent and patch only the changed properties. Re-inheriting and then re-cascading is simpler, and it matches how Inherit is used when an element is opened. The test should pin down both things: the element's own declaration beats the new parent, and a property it did not set takes the new parent's value. The div reference is kept only so the opened element stays on the stack, so I mark it as unused.